The history section has three problems. On the centred state pages (full loading, no browsers, empty, no results, page loading), texts get cut off or wrap even when the page is wide enough to show them on one line. "Total Entries" shows 0 whenever the window loaded history itself rather than taking it over from onboarding. And in list and grid views, after the scroll bar appears or disappears, clicks on a row's open and copy buttons or on a grid card no longer land where those items are drawn. All three need fixing and pinning with tests.

The stats bar test now expects the first pill to read "0" when there is no onboarding data. It only sees a real figure after setting the paging fields by hand (setTotalAvailableEntries(250), three pages, page three). So "Total Entries" is tied to the paging total, which stays 0 for a window that merges history from its own browsers. The count should instead follow what the merged load brought in. It should not change when a search filters what is shown. With onboarding data, the paging total of 250 should still win. The range line should stay empty in the first case and read "Showing 201-250 of 250" in the second. The model side probably gets a totalEntriesCount on HistoryBrowsing, and its own tests cover the reload and the search cases.

Setting totalAvailableEntries on a filled window would no longer be a realistic paging case here. For the paging half I build a second MainWindowModel with 100 preloaded Chrome entries and a total of 250, and call takeOverOnboardingEntries. Then I go to page three and check the range line, the first pill and "3 of 3" on a fresh HistorySectionView. The first half keeps the 30-entry window and expects "30". After setHistoryEntries with 41 it expects "41", and it still expects "41" after a search that matches nothing.

For the state pages I want one check that runs across every state at two section sizes, 950×690 for the smallest window and 1670×1100. The check walks every visible QLabel with text and no pixmap. A word-wrapped label must be at least as tall as heightForWidth at its current width. It must also fit in under two line spacings whenever the text's advance plus 2×40 of margin fits the page width. A non-wrapping label must be at least as tall as its sizeHint and at least as wide as its text. I require at least one label to be checked so the test cannot pass empty. Delays go to zero while the state is set up, then back to standard with a few event loop passes. The no-browsers state waits for the banner and the loading state to be visible first.

The click problem probably comes from hit areas being computed from a stale viewport width. When the scroll bar shows or hides, the viewport narrows or widens, the drawing follows, and the hit areas don't. A test that reads the delegate's own rectangles would share the same mistake. So I locate the buttons from the rendered picture instead. I add a small helper, darkRuns, which scans columns right to left from a starting x. It looks for pixels with gray below 170 between a top and a bottom row, and it starts a new run after a gap of more than two empty columns. The two rightmost runs on a hovered row should be the open and copy buttons, each at most 16 wide. Clicking their centres must open, then copy, the first filtered URL.

Grid cards have no such buttons. There I look along the time line at card top + 16 + 20, starting a third of the way across the viewport, and take the first run's right edge plus 16 as where the card is drawn to end. A click 3 pixels inside that edge must open the URL. A click 4 pixels outside must not open anything.

The edge cases are the transitions themselves. Each view mode gets two rows: going from 2 entries to 60 makes the scroll bar appear, and going from 60 to 2 makes it go. In both I wait until the scroll bar's visibility matches a count above 10 before and after the refill. Hover needs two mouse moves, because a move to the current pointer position sends no event. The screenshot test's states also gain min and large sizes, so the state pages can be checked by eye as well.